When a run replaces an older result, the new file is written under a hidden name in the result's folder. Until Keep gives it the older result's access list, it simply has whatever access the folder gives any new file. So, for the whole time the new text is being written, people whom the older result does not let read it may be able to read it. While it is being written, the new file should be open only to the user running the tool. A first result, with no older file to match, should still get the folder's usual access.

Today `WindowsResult::Begin` makes the new file with `CreateFileW`, passing `nullptr` for the security attributes. The file therefore takes the access list its folder passes on to new files. Only later does Keep give it the older result's list, and the existing test `TheAccessListKeptIsThatAtKeep` pins down that Keep uses the list as it stands at Keep. That leaves a gap. From creation until Keep, the hidden file carries the folder's list, which can be wider than the older result's, and the new text is written into it during that time.

I want the file created with a restricted list from its first moment, not narrowed after the fact. Calling `SetSecurityInfo` after `CreateFileW` would leave a short window with the inherited list. Copying the older result's list at creation is also not right: Keep already rereads that list at Keep because it may change in between, and the older list might not grant this process the rights it needs to write and later rewrite the list. The simplest list that can never be wider than the older one is a single allow entry for this process's own user. I give that entry `FILE_ALL_ACCESS`, mark the list `SE_DACL_PROTECTED` so nothing is inherited, and pass it in through `SECURITY_ATTRIBUTES`. `kAccess` already asks for `WRITE_DAC`, so Keep can still replace the list afterwards.

I'll put this in a small class that owns every buffer. It reads the token's `TokenUser` using the usual two-call size probe, builds the ACL, and fills the descriptor and attributes. The TOKEN_USER and ACL buffers are vectors of `std::uint64_t`, which keeps them aligned. The ACL size is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(sid) - sizeof(DWORD)`, because the ACE's `SidStart` field overlaps the SID. The object has to outlive each `CreateFileW` call. `WithNewName` may retry with several names, so the object is built once before the lambda and reused for every attempt.

This applies only when `older_` is set. A first result has no narrower list to protect, so it keeps the folder's default and `nullptr` is still passed there. If building the list fails, `Begin` should fail with the Windows error code, reported as `Action::kWrite` through `WindowsError`, rather than fall back to the inherited list. The file's header comment, which explains the hidden name and the delete-on-close mark, also needs a clause saying that a replacing file belongs to its runner alone until Keep.

For the test, I'll give the older output an open-to-all list, run with a hook just before `Step::kKeep`, and read the hidden stray file's list there. Afterwards the result must carry the older list, as before. One catch: Windows itself will not open a file marked for deletion, so the list can't be read mid-run there, while wine can read it. When nothing is read, the test should skip with a clear message rather than pass silently.

When the list is read, the test should check two things. First, it must contain an allow entry ending in this user's SID string, which the test gets by its own token lookup and `ConvertSidToStringSidA`. Second, every entry must be an allow entry for either that user or SYSTEM, because wine probably adds SYSTEM. That pins down "runner's alone" without depending on the exact rights text.